The happening separation check, which tests whether interfering happenings in a plan are far enough apart, belongs to the SMT test suite alone. The plan checker has its own partial copy of the same logic. There should be one shared check that every planner's PDDL suite uses, so the PDDL 2.1 separation rule is enforced the same way everywhere.

Right now the SMT separation test includes a local happening_separation_check.hpp and builds HappeningSeparationCheck from the shared_ptr problem. The plan checker keeps its own copy of the rule. It puts duration statements into opens.duration_reads, counts steps, and runs a pairwise loop over the sorted happenings. That copy can drift from the real check, and it only holds epsilon between happenings of different steps. I am moving the check to support/pddl_separation_check.hpp. The constructor will take a const ProblemInstanceImpl& instead of the shared_ptr, because PlanChecker only has a reference and a shared_ptr would make it wrap or copy the problem. The class keeps that reference as a member, so the problem must outlive the check.

PlanChecker will run the shared check first and return "interfering happenings: " followed by the fault text when something is wrong. After that I can drop its step counter, the duration_reads field, the free_vars member and its include, and the pairwise loop. The SMT test now passes *problem. Other planners' PDDL suites should probably call the shared check as well. A test should confirm that an interfering pair under epsilon apart is still caught through PlanChecker, and that valid plans still pass.